NFC-e sending has two faults. First, dhCont and the cancellation's dhEvento always carry a fixed "-03:00" offset, so an emitter in another zone, such as Manaus at -04:00, sends wrong times. Log file names also use the machine's clock instead of the emitter's legal time. Second, when a note is issued again in offline contingency, both the online form and the contingency form stay in the notes folder, which leaves two documents for one sale. Only the note that currently stands for the sale should be there. If a 539 later shows the first form arrived after all, that form must stand again.

Today `Formata` builds the layout time by formatting the date and time and appending `m_.fuso`, which defaults to "-03:00". `m_.agora` returns a bare `TDateTime`, and each caller falls back to `Now()` on its own: the log name in `Log`, the fallback `dhc` in `Falhou`, and `dhEvento` in `EnviaCancelamento`. No offset comes from where the emitter actually is. The caller now knows the emitter's legal time through `TEcf::AgoraLegal`, a `THoraLegal` holding both the local time and its offset. So `agora` should return that, and `fuso` should go away instead of being kept in sync by hand.

I'll add one `Agora()` that uses `m_.agora` when it is set and otherwise `HoraLegal(system_clock::now(), "")`, which is probably the machine's zone. Every former `m_.agora ? ... : Now()` expression except the one for `dhEvento` then becomes `Agora().local`. `dhEvento` becomes `Agora().Layout()`. `Formata(dt)` still has to format a stored instant like `dhc`, so it takes `Agora()`, puts `dt` into `local`, and calls `Layout()`. That means the offset applied to `dhc` is the place's offset now, not necessarily the one in force when `dhc` was set. That is acceptable because an offset that moves between those two moments seems unlikely, and I'll note it in a comment. Any wiring that sets `fuso` or a `TDateTime` `agora` needs updating, and the test fixture's clock becomes `THoraLegal{..., -180}`.

The second fault is in the files. Every note is written to `pastaNotas` as `<key>-nfe.xml` before it is sent. When `Falhou` re-makes a note in contingency, the new key gets its own file next to the online one, so two files exist for one sale number. The online form must not simply be deleted: on a 539, `EnviaNota` reads the other key's note by its file to finish the sale under it. So I'll move the replaced note into a subfolder, `kPastaSubstituidas`, and add `LeNota`, which reads from `pastaNotas` first and then from that subfolder. The 539 path switches to `LeNota`.

A single `Substitui(cup, velha, nova, notaNova)` serves both directions. It does nothing when `pastaNotas` is empty, `velha` is empty, or the two keys are equal. If `nova` sits in the subfolder and not in the main folder, it is renamed back. It is then written with `Guarda`, and `velha` is moved out, creating the subfolder first if needed. `Falhou` calls it once the contingency note is signed, just before `d.chave` changes. The 539 branch calls it once the other key is confirmed authorized, with the contingency key as `velha`.

Failures to rename should go to the log file, but they must not replace `erro_`, because `UltimoErro()` describes the send itself. So I'll split `Log` into setting `erro_` plus a `Registra` that only writes the file, and the file-moving code will call `Registra`.

The tests should pin down three things. On a first-try authorization, `CFe/` holds exactly one file for the number, the sale's key. After a contingency reissue, `CFe/` holds only the contingency key and the substituted folder holds only the original key. In the 539 case the two swap back, with the original in `CFe/` and the contingency note set apart. A separate test with a -240 clock should check that `dhCont` and the cancellation `dhEvento` end in "-04:00".